The code that reads the logbook's 32-byte dBASE header, opens the DXCC country database (dxcc.txt) and loads its table is buried inside the conversion run. The code that trims the program's name for the usage text is buried there too. Other tools in the project, such as a checker that inspects a logbook, cannot reach any of it without copying it. I want these steps to be available on their own to anything that needs them. Their error messages and exit codes must stay exactly what users see today, so every tool fails the same way on bad input.

Today `open_files` does more than open the source and output. After setting the output unbuffered, it freads `HEADER_SIZE` bytes into a local buffer. A stream error gives "read(): input file" with `EXIT_INPUT`. A short read gives "shorter than its 32-byte dBASE header". Then it calls `read_header` and opens `COUNTRY_FILE_NAME` ("dxcc.txt") in "rb" mode, failing with "fopen(): DXCC database file.". `load_countries` wraps the country file in `TextLines` and takes a size hint from `std::filesystem::file_size`, using 0 if that fails. It maps `bad_alloc` to `fatal_system("malloc()", ENOMEM, EXIT_MEMORY)` and reports a failed read through `lines.error()`. `program_name` keeps whatever follows the last backslash and treats a null path as empty. All of this sits in an anonymous namespace and mostly works on `RunState`, so nothing else can call it.

I'll move the header read, the opening of the country file and the table load into an inputs module, and `program_name` into its own header. The split has to follow what each step really needs. The header read needs only the source `FILE*` and returns the header. Opening the country file needs nothing. Loading needs only the country `FILE*` and returns the table. The run then just assigns `state.header`, `state.country_file` and `state.countries`. I could export the current `RunState`-taking functions as they are, but that would make every other tool build a `RunState` just to read a header. The functions probably still end the process through `fatal`, as before, and I won't change that.

One catch is that the size hint is looked up by file name, not through the open stream. The inputs module therefore has to own the "dxcc.txt" name for both the open and the `file_size` call, so the two cannot drift apart. Once the move is done, I need to check whether `<cerrno>` and `<new>` are still used in the run file.

Tests should pin down that the behaviour stays the same:
- a header shorter than 32 bytes gives the same message and `EXIT_INPUT`
- a missing dxcc.txt gives the fopen message
- the table still loads when the size lookup fails
- `program_name` handles a null path, a path with no backslash, and a path with several backslashes